The timeline item list can only take dated entries, and it keeps them sorted by re-inserting on every addition, which gets slow when a whole timeline is collected at once. Entries with no date, or only a phrase date, need a place too: after all real dates, kept in text order. The list also has no way to be emptied and reused. The sorted order and the dropping of duplicates must stay as they are.

Today TimelineItemList::Add does a lower_bound on the pair of DayNumber and text and inserts into the vector. Building n items therefore shifts elements each time, which is quadratic. The list also assumes every item carries a DateValue whose DayNumber means something. A phrase date or a missing date has no real day number, so such items would land wherever that number happens to fall. I want a bulk path that appends items unsorted and orders them once. I also want TimelineItem to record whether a date exists. One shared key, made of undated first, then day number (zero when undated), then text, drives both the ordering and equality. That way Add and the sort cannot disagree.

Append pushes the item and marks the list unsettled. Items, Size and Add each settle first, with a sort followed by unique. This keeps mixing Add and Append correct. Because Items is const, items_ and the flag become mutable. Clear resets both. Since undated items zero the day number in the key, two undated items with the same text count as duplicates even if their phrase dates differ. Tests should pin that case down. They should also check that undated items sort after all dated ones, that duplicates are dropped after a bulk append, and that Add returns false for an item that is still pending from Append.